Packing a table today rewrites the data file in place, and zap works the same way. If the process dies or a write fails partway, the table can be left with records already moved but the old count in the header, so data is lost or repeated. Packing and zapping should never damage the original table. Until the packed result is complete and on disk, the old table must stay exactly as it was, and the new one should only take its place afterwards.

Right now packWith reads the records chunk by chunk. It copies the kept ones forward over earlier positions in the same file, then writes the new count into the header, adds the end-of-file byte and truncates. zap is just pack with a predicate that keeps nothing. Every step changes the only copy of the table. A failed write or a crash between the record moves and writeHeaderCount leaves a file whose header count no longer matches its contents. Table::pack then rebuilds the indexes in place too.

I'd rather not make the in-place pass recoverable, because that needs a journal. The simpler route is to stop touching the source at all. packTo takes a target path and creates that file exclusively, truncating it if it already exists. It writes the kept records there and takes the header from the old file byte for byte, so the field descriptors stay identical, with only the count and date put in by encodeFixedHeader. It writes the EOF byte, syncs, and hands back the new DbfFile open exclusively with its count known. The caller renames it into place. After that rename the object's path is wrong, so renamed() updates m_path and messages name the right file. zap goes away: at the Table level it becomes a rewrite with a keep-nothing predicate. When nothing is kept, the result is just the header and the EOF byte. Shared mode is still refused.

The Table side has to build the new indexes against the packed file and order the renames so that a crash at any point leaves a usable table. Tests should check that a failed pack leaves the original unchanged, and that the packed header keeps its descriptors and has the right count. They should also check that zap gives an empty but valid table.